The database keeps its objects in a plain std::map from UID to HostObject*, and that map is exposed directly through Objects(). Object lookup, insertion and removal should go through a dedicated object table type. The public accessor should return that table, so that how objects are stored can change without touching callers.

Right now DataBase holds objects_ as a std::map<UID, HostObject*>. FindObject, CreateObjectAt and RemoveObject each work directly on the map with find, count, operator[] and erase. Objects() hands the raw map out to anyone who asks. That ties every caller to std::map, which is probably costly once documents hold many objects. It also spreads the find/erase/detach logic across several places. I'll swap the member for an ObjectTable from headless/database/ObjectTable.h and make Objects() return a const ObjectTable&. The bodies in the implementation then shrink to Find, Contains, Insert and Erase. Erase returns the removed pointer, so RemoveObject can detach it in a single step.

I still need to check every caller of Objects() that iterates the map or reads ->second. Those have to compile against the table's interface. Where I'm already editing, I'll also fill the new trailing field of ObjectState in its aggregate initialisers with {}. On edge cases: Find on a missing UID must return nullptr, and Erase on a missing UID must do nothing. CreateObjectAt must still refuse kInvalidUID and UIDs that are already taken. Existing tests covering create, delete and undo should keep passing unchanged.